Telling a "NEXT:DISK" continuation marker from an ordinary entry name is done separately in several places: the block lister, the decode-ahead scanner and the restore engine. Each does its own prefix compare with its own length rule, so they can disagree about what counts as a marker. The whole archive reader should take that decision in one shared place, so every reader sees the same record structure.

Right now the format header exports kNextDiskPrefix, kNextDiskPrefixLength, IsNextDiskName and NextDiskName. The callers use them unevenly. The block lister memcmps the prefix once nameLength reaches kNextDiskNameLength. The decode-ahead scan compares nine bytes once the value reaches kNextDiskPrefixLength. The restore calls IsNextDiskName on the name, or on a twelve-character head of a long name. These length thresholds differ, so a short name beginning with the prefix can count as a marker to one reader and not to another. The fix is to give naming to records.h, through KindOfName and NameKind, along with BlockSize for the block-length bound.

I'll drop the prefix constants and both helpers from this header. Keeping them would invite new ad-hoc compares. I'll keep kNextDiskNameLength, because callers still use it as the size of the head buffer they copy before classifying. Since IsFileListName stays, the FILE:LIST check should move to the same kind test, and I still need to confirm that the remaining callers of IsFileListName agree with it. Tests should pin a name of exactly twelve bytes that is a marker, shorter names that begin with the prefix, long names whose head is a marker, and a zero length meaning end. They should check that the lister, the scanner and the restore all give the same answer for each.